The tests hard-code the version string "1.1.4" in window titles and in version comparisons, so every version bump breaks them. Some tests also talk over the same close channel or shared temp folder that a user's running copy of the program uses. Tests should follow the build's own version and stay clear of the user's program.

In this test, startUpState compares the main window title against a literal ending in "1.1.4". The later title check, which asserts that the display name plus version does not appear in the title at all, also uses that literal. Once the build's version moves on, both checks fail for no real reason. The build already supplies SANMA_VERSION_TEXT, so I build the expected text from that macro with QStringLiteral. I could bump the literal instead, but that only puts off the next break. The other tests need the same treatment. Where the checker compares versions, its rows are better built around SANMA_VERSION_MAJOR, MINOR and PATCH than fixed numbers.

The fixture starts a real app through startedApp with an AppConfig that uses the default closeChannel. I give it a channel of its own, "sanma-test-form29", so a close request cannot reach the user's running program. The update-window test gets its own channel too. The upgrader test should move TMPDIR into its own folder and download into an emptied cache folder.